The login form test checks its control layout against fixed pixel bounds of 285 and 193 and includes headers by bare or relative names. Those numbers break whenever the frame or form size shifts. The test should check that each control lies inside the form's actual client area, and should include headers by their project-rooted paths.

Today the layout loop in the UFrmLogin test checks that each control's right edge stays within 285 and its bottom edge within 193. Those are hard-coded numbers for the client area, so any change to the form's size or its frame makes the test fail even though the layout is still fine. I want the bounds to come from form.ClientWidth() and form.ClientHeight(), so the check is about containment and not about pixels. I'll also add a lower bound on Left at 0, which the old check never had. The top-to-bottom ordering check, with its tolerance of 6 against previousTop, stays as it is.

The sibling tests for the animate, forms and backup windows are moving the same way, replacing fixed sizes with relational checks. The includes here also need the project-rooted paths: framework/ for GlobalFunctions and UFrmLogin, platform/ for FormsRender and FormsScript, and tests/support/ for ScratchFolder.